trajet-survey today only takes a single snapshot. It also opens every candidate port, and some boards reset when their port is opened. Users want two new options. `--no-open` should survey without opening anything, reporting what can be known without an open and "non essayé" for the rest. `--watch` should print the survey and then one line for each port that is added, removed or changed, until Ctrl+C. Watch output must reach the console as each line happens, not only at exit. Write failures must still give exit status 3.

The main file currently collects everything the command writes in a std::ostringstream. Only after survey::run returns does it hand that text to io.write_out in one piece. If that write fails and the status is success, it reports that standard output could not be written and sets output_failed. This is fine for a one-shot survey. A watch, though, runs until SIGINT or SIGTERM, so nothing would show until the end. Bypassing io.write_out would also lose the whole-text write that a Windows console needs as UTF-16.

My plan is to keep the command writing to a std::ostream, but back it with a streambuf, survey::console_buffer. It accumulates text and hands each chunk whole to io.write_out whenever the stream is flushed. The command flushes at the end of a survey and after each watch line, so chunks still arrive whole. This is simpler than giving run a console reference directly, and it keeps run testable against plain string streams.

run also has to change its inputs. The report source now takes a discovery::probe_mode and calls survey_with_listing(mode). It also needs a watch starter, for which I pass survey::start_system_watch. After run returns or throws, I flush once more. Error handling then has two cases. A write can fail mid-watch; run probably sees the stream go bad itself and returns output_failed. A write can also fail only at the final flush; then out_buffer.error() shows it while the status is still success. Either case should print the standard-output message and end with output_failed. I must not override discovery_failed, and I must not print the message twice. The command tests should pin down the probe mode that reaches the source, and the order and flushing of the watch lines.